Wrapped multi-line text in list rows uses the font's own line spacing, so its rhythm doesn't match the line height the rest of the app uses for the same font. Rows look slightly off next to other text, and wrapped lines aren't vertically centred in their slot. Wrapped text should follow the app-wide line height and be vertically centred. Rows also need a consistent way to draw an inset one-pixel divider along their bottom edge.

Right now `RowPainter::drawWrapped` lays out the flattened text with a `QTextLayout` and paints each line into a box `metrics.height()` tall. It advances `y` by `metrics.lineSpacing()` and aligns only left, with no vertical alignment. Those values come straight from the font metrics, while the app probably defines its own line height through `AppAppearance`. So wrapped rows drift from other text that uses the app value. I want to compute `AppAppearance::lineHeight(painter->font())` once per call and use it for both the box height and the step between lines.

Because the box can now be taller than the glyph height, I am adding `Qt::AlignVCenter` so each line sits in the middle of its slot rather than at the top. The last-line eliding stays as it is; I'm only reformatting that expression. One side effect is that the total height of N lines becomes N times the app line height. Any code that sizes rows from `lineSpacing()` probably needs a look so the text isn't clipped.

For the divider, I am adding a small `drawSeparator` that fills a one-pixel rect on `rect.bottom()`, inset equally on both sides. That beats each delegate repeating the arithmetic. If the inset is large enough that `rect.width() - 2 * inset` is not positive, nothing useful gets drawn, which seems acceptable. A test should check that successive wrapped lines start exactly one app line height apart, and that the separator covers the expected inset span on the bottom row.